The cue player takes the whole core object and reaches through it for everything it needs: the two deck players, the host's timer, busy cursor and focus, the status line, and change notification. That makes it hard to build and test on its own, because any test has to stand up the entire core. It also hides what the cue player really depends on. The cue player should receive only the collaborators it actually uses, stated plainly in its constructor. Its behaviour should stay the same: cueing, loading, the timer, going to the cue point, and setting cue points on the decks.

Right now CuePlayer holds a reference to the whole Korvale core and goes through it for every outside effect. It calls m_core.Decks() to read a deck's player in CueFromDeck and to push a clip back in SetCueOnDecks. It calls m_core.Host() for KillTimer, SetTimer, BeginBusy, EndBusy and FocusCuePosition. It calls m_core.SetStatus while loading a clip, and m_core.Notify(CorePart::Cue) in Changed. Those four uses are its whole dependency surface. The constructor signature hides them and pulls in the full core header. The same narrowing is under way for CrossFade and DeckPlayers, which now take DeckPlayers, CoreHost, StatusLine, ChangeNotices and event sinks in place of the core. CuePlayer should fit that pattern.

I'll make the constructor take MciDevice*, Dialogs*, DeckPlayers&, CoreHost&, StatusLine& and ChangeNotices&, and store each as a member. In the header I'll drop the forward declaration of Korvale and forward-declare the new types instead. In the source I'll include ChangeNotices.h, CoreHost.h, DeckPlayers.h and StatusLine.h in place of Korvale.h. Each call site then maps one to one: m_core.Host().X becomes m_host.X, m_core.SetStatus becomes m_status.SetStatus, m_core.Notify becomes m_changes.Notify, and m_core.Decks() becomes m_decks. In SetCueOnDecks the local DeckPlayers& alias is no longer needed.

I could pass a narrower interface for the decks, since the cue player only reads a file name and calls LoadClipOnDeck. But CrossFade takes DeckPlayers& directly, and adding an abstraction here alone would be inconsistent, so I'll take the concrete type. I'll keep the device and dialogs as nullable pointers, since Send already tolerates a null device. The reference dependencies come after them. The member order in the header must match the initializer list to avoid reorder warnings. I'll put m_device and m_dialogs first, then decks, host, status and changes, then the time text fields.

Behaviour has to stay identical. SetCueOnDecks still reads the clip with FirstPathCharacters. It skips an empty clip, so a closed deck's empty name does not count as a match. It checks both deck A and deck B independently, so a clip loaded on both gets the cue on both, and it then closes the cue player. LoadCueClip keeps the order of its calls: BeginBusy, the loading status, the open command, the setting-up status, the time format and length query, then EndBusy. On success it sets the loaded status. Whenever it reaches kLoadDone it ends on the ready status; only the early kLoadFailed return skips that. StopCueTimer still kills the timer only while it is running.

Whoever constructs CuePlayer, probably the core itself, has to change to pass the new arguments. Core members are built in declaration order. DeckPlayers, the host, the status line and the change sink are only stored as references here and not used during construction, so passing them before they are fully built is fine. Even so, I need to check the core's member order to make sure none of them is used early. Any test fixture that built CuePlayer from a Korvale also needs updating.

A test should now be able to build CuePlayer with fake DeckPlayers, host, status and change objects. It should pin down several things. Loading a clip records BeginBusy and EndBusy and the status sequence ending in the ready text. ToggleCuePlay starts the Cue timer only once. GoToCuePoint stops playback and asks the host for focus. SetCueOnDecks reloads only the decks whose file name matches a non-empty clip, including both when both match. Every state change emits a Notify for CorePart::Cue.